The player refuses FLAC and MP3 soundtracks even though it recognises their headers. Users have to convert them to WAV first. These files should play, and when one cannot be played, the player should give the real reason: damaged data, no memory, or a build without decoders.

Right now soundtrackReadFile reads the header with readSoundFormat. For any known kind other than WAV it returns kSoundUnplayable, so FLAC and MP3 stop there. The rest of the playback path reads PCM frames from g_file. So the simplest approach is to keep that path as it is and swap g_file for a descriptor that carries the decoded frames. decodeSound(g_file, &g_format) does this: it returns a new descriptor, or a negative reason such as kSoundDamaged, kSoundNoMemory or kSoundNoDecoder. I close the original file either way. On success I return kSoundKnown; on failure I pass the reason up. Unknown and WAV results still return unchanged. One edge case matters: when decoding fails, g_file ends up holding a negative value rather than a stale descriptor. Any later close probably needs to tolerate that, and I still need to check it.

The header comment needs updating to say decodeSound's results can now come back. The caller's message also has to tell damaged data, lack of memory and a WAV-only build apart. For the same reason, orvplayer-check should decode the file to report the length the player will actually play. Tests should pin the messages for a truncated file and for tune.flac, with and without decoders. They should also pin the MP3 length once encoder delay and padding are removed.